The headers and tests don't follow one consistent layout. Trailing comments are padded with differing runs of spaces, and long declarations are wrapped at a narrower width than elsewhere. Bring this header in line with the project-wide formatting so automated format checks pass and diffs stay small.

This header declares window-geometry helpers: SizeConstraints, RestoredGeometry, RestoreWindowGeometry, StoreWindowGeometry and ApplySizeConstraints. Its layout drifts from the formatter settings the rest of the tree is being moved to. The trailing comments after maxHeight and maximized are padded with three spaces where one is expected. StoreWindowGeometry is split over two lines even though the whole declaration fits within the wider column limit now in force.

The fix is only to re-run the formatter's output by hand here, so it matches what the same pass produces in the channel-table header, the fuzzer and the INI tests. I'm not realigning comments into columns manually, because the formatter would undo that. Nothing about behaviour changes: the declarations, default member values and comments stay identical, apart from whitespace. No new test is needed. The existing WindowPosition and IniFile tests and the fuzz checks around StoreWindowGeometry and RestoreWindowGeometry should still build and pass unchanged. The format check should then report this file as clean.